The quantity display for a receiver or sender filters months as a plain span from von to bis. In a fiscal year that does not start in January, that span wrongly pulls in the previous year's closing period. Ident keys also find no postings, because K_IDENTBUCH stores the ident number with its leading "I". The display should show exactly the range's months for the client's fiscal year, ident postings included.

ReceiverStatement and SenderStatement currently take only the ident flag. They bind :von and :bis and compare monat against them as a plain key range. In a year from July 2026 to June 2027, monat keys run from 202607 through 202706 plus the closing key 202713. A span like 202607..202713 therefore also sweeps in 202613, the closing period of the year before. The account copy has the same problem with its current-year filter. So I want both statements to take the months as a ktools::MonthRange and build the condition from it. I'll drop the :von/:bis parameters rather than patching the comparison in each statement, so the month rule lives in one place, the same one dependantSteps uses.

In TKMengenAnzeige I'll add a months() helper. It builds the range from vonmonat, bismonat and the fiscal year's startMonth, and it gets passed to both statements. For ident keys, load currently binds :identnr to the key without its "I". I'll bind the full "I" + number instead, since that is how K_IDENTBUCH.IDENTNR holds it. The header comments should say all this. Tests should pin down a July-to-June client. A range whose end reaches the closing key (202713 in that example) must exclude 202613, and an ident key must return its postings.